The check that day and hour counts are never negative only knows two member names, AantSV and AantVerlU, typed in by hand. The return's description files already say which members are Cardinals. Any other Cardinal there, or one added later, escapes the check unless someone remembers to update the list. The set of checked counts should follow the description files so that it cannot drift from them.

Today IsCount compares the name against "AantSV" and "AantVerlU" and nothing else. The records are now described by the .def files under return_data/records: nominatief.def and collectief.def, and werknemer.def and aangifte.def, which now also generate the TLA_Werknemer and TLA_Aangifte fields and their property tables. So the description files are the single source for each member's kind, and a hand-kept list of counts is a second source that can fall out of step. I still need to confirm that AantSV and AantVerlU are in fact declared Cardinal there, so that the two counts checked today stay checked.

I will expand each .def inside IsCount with a per-kind helper macro. Only the Cardinal helper emits a SameName comparison that returns true; every other kind expands to nothing, and the function ends in return false. I prefer this to building a runtime table of names, because it needs no storage or initialisation and follows the files at compile time. It also means a kind the files gain later has no helper and fails the build, which forces a decision instead of silently leaving it unchecked. The two families of .def take different argument lists, seven with a message for nominatief and collectief and six with an access for werknemer and aangifte, so each include needs its own matching definition. I define ROVENA_FIELD twice without an undef, which probably relies on werknemer.def undefining it at its end, as the other includers seem to assume. I need to check that. Tests should confirm that both existing counts are still recognised, that a non-Cardinal member such as an Integer is not, and that a negative value for a Cardinal is refused.